The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some one-line helpers and calls run past the line limit. The tests should be brought in line with that style so that diffs stay clean and the formatter leaves them untouched.

In this copying fixture header, the includes of the fake host, the material support and the program header sit out of order. The inline settle() helper packs an ASSERT_TRUE around waitUntil with a 60000 deadline into a single line. Sibling test files show the same pattern: the finder fixtures' settle() helpers, long initializer lists, and a whenShown lambda call. I am reordering the includes alphabetically within the quoted block and breaking settle() into a braced body, so that it matches the formatter's output across the tests. The behaviour has to stay exactly the same: the condition, the 60000 deadline and the hang-guard comment are unchanged.

The reordering could break a header that depends on include order. It is probably harmless, but the build will show it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.